sekinfo's reports fall short in several places. A standard (non-Extended) DSK image gets only a one-line summary. Its detection expects "MV - CPCEMU", so writers that begin "MV - CPC" are missed. A RAW image whose size fits no common format is offered sekpack commands that would pad or drop bytes. Names of the files the suggested commands write go wrong for hidden names. Bytes above ASCII that are not UTF-8 can break the JSON.

What is wanted:
- Standard images get a full description, including their layout.
- Recognised disk formats are named.
- Sizes that fit no format are reported as bytes short of or over the nearest formats, with no command.
- Sensible output names.
- JSON that always parses.

Right now a standard DSK image gets a single line, the sekpeel failure and a dsktrans command. There are no tracks, sectors or sizes, even though the header carries a track block length at 0x32. The decoder also matches "MV - CPCEMU", which misses writers that put "MV - CPC Disk-File". I want the standard image read like an Extended one. That means reporting the track block length, the size its header gives, and the track runs. The conversion command should name the last track (-last 19 for a 20-track image), probably so that dsktrans stops where the header says the disk ends. In the golden builder I give the standard image a real block length: 256 + 3 × 512 = 1792, written little-endian as 00 07 at 0x32. I also switch its magic expectation to "MV - CPC".

For RAW images, the present output spells out geometry and GAP 3 for each common format. When nothing fits, it hands out an -o command for the nearest one. That command either pads the image or drops bytes, so it is wrong to suggest. A format that fits should be named through sekpack --format=<libdsk name>. The nearest formats should only say how far off the file is, with bytes_short or bytes_over in the JSON and no command at all.

The odd 1000-byte case sits below everything, so it only ever shows a larger-than-file shortfall. I add a 170000-byte case between ibm160 (163840) and the 184320 formats. It pins down that the nearest smaller and the nearest larger both appear. It also shows that every format tied at 184320 (pcw180, cpcsys, cpcdata) is listed, in table order.

An Extended image whose track 0 has sectors C1–C9 should carry a disk format line: "Amstrad CPC data format …", plus a disk_format JSON object with the cpmtools name cpcdata. The CPC golden picks that up. The other named formats (system, +3, PCW 720K, IBM boot) probably deserve their own cases later.

Output names need one shared rule, checked directly. The extension is the last dot within the file's own name, so "sub.d/disk" keeps its directory dot. A leading dot starts a hidden name and stays, so ".disk" becomes ".disk.raw", not ".raw". When the suffix equals the existing extension, "disk.dsk" gives "disk.new.dsk" so the command cannot overwrite its input. A name starting with "-" gets "./" so the tool does not read it as an option. I check the rule in isolation, and then end to end. That end-to-end run uses a hidden RAW file, the CPC golden image and the standard golden image, each saved as ".disk" in its own folder. The RAW one should give sekpack --format=cpcdata, the Extended one sekpeel and sekpack commands, and the standard one a "-extended.dsk" target.

For JSON, any byte from 0x80 to 0xFF that is not part of well-formed UTF-8 becomes one \u00XX, both in the file name and in the creator. I test a trailing 0x80, two in a row, a valid U+0080 that must pass through unchanged, a lone lead byte C2, a continuation byte BF, and FF. Each case also has to pass nlohmann's accept, since a stray raw byte would make the whole output unparseable for consumers.